The tool's messages print text from translation files almost raw. Quotes, backslashes and ASCII control bytes are escaped, but C1 controls, characters that reverse text direction and bytes that are not UTF-8 reach the terminal as they are, so a hostile or mis-encoded line can garble or reorder the output. Language names are printed with no escaping at all, and very long lines flood the screen. Every file-supplied text in a message should show those characters and bytes as visible escapes and be cut to a readable length, with a note giving its full size in bytes.

Today `quoted` walks the text byte by byte. It escapes `"`, `\`, newline, tab and carriage return, and writes other bytes below 0x20, and 0x7f, as `\xNN`. Every other byte passes through unchanged. A line saved in Latin-1 therefore sends stray high bytes to the terminal. A valid UTF-8 C1 control such as U+009B, or a direction mark or override (U+200E, U+202E, U+2066 and the like), is printed intact and acts on the terminal instead of being seen. `quoted` also has no length limit, and callers that show a language name concatenate it bare.

I'll put one escaping loop in an anonymous-namespace `escapedPart`. It counts shown characters and stops at `limit`, reporting through `cut` whether anything was left out. On top of it I'll build two public functions. `escaped` returns the bare form for places like the summary and the language list, where quotes would read oddly. `quoted` wraps the part in quotes and puts the "... (N bytes)" note after the closing quote, so the quoted span still looks like the file's text. N is `text.size()` of the whole input, not the length of the escaped output. Both take a limit that defaults to a header constant of 72 characters. I'll decode UTF-8 character by character rather than running `isValidUtf8` over the whole text. A single bad byte should then be escaped alone, and the rest of the line still displays normally.

For a lead byte of 0x80 or above, I guess the length from the byte: 4 from 0xf0, 3 from 0xe0, otherwise 2. I take that slice, and if it is short or fails `isValidUtf8`, I emit `\xNN` for the one byte and advance by one. That covers lone continuation bytes, lead bytes of 0xf8 and above, and a sequence cut off at the end of the text. A valid sequence is decoded to a code point. Points up to 0x9f, 200E–200F, 2028–202E and 2066–2069 are written as `\uXXXX`, and anything else is copied as is. Whether `isValidUtf8` rejects overlong forms still needs a look; if it does, only the C1 range can reach the ≤0x9f branch. Each escape counts as one character toward the limit. The limit is checked before each character, so a text of exactly `limit` characters is not marked cut.

Other code has to follow. The check output should quote ignored lines and the fallback tag of a shadowing line, and escape language names in the summary and in the language list. With the invalid-byte handling in place, a count of lines of the checked language that are not valid UTF-8 can be reported too. The header comment for `quoted` needs rewriting to describe the new escapes and the cut.

Tests should cover each escape form: `\x` for a stray 0xe9, a truncated multi-byte sequence at the end and a lone continuation byte, and `\u` for U+0085, U+202E and U+2066. Ordinary accented and CJK text should pass unchanged. At the boundary, exactly 72 characters must not be cut and 73 must be, with the byte count coming from the raw input and the note placed after the closing quote.